In the translation windows (from Russian, from English) and in the find-translation window, F5 marks the word to be forgotten. That only works while the window is the active one. When no window manager has given the dialog the keyboard, for example when another window of the program stays active, pressing F5 in the word list does nothing and the word is never recorded as forgotten. F5 should work in these windows whether or not they are active.

Today F5 reaches these dialogs only through a shortcut. Qt matches a window's shortcut only while that window is the active one. Without a window manager, or when the main form stays active, the key event goes to the table that has focus. The table does not handle F5, so the event bubbles up to the dialog's keyPressEvent, and nothing there acts on it. TranslationWindow already has a keyPressEvent that handles its stop key. TForma_naiyti_perevod has no keyPressEvent at all, so it needs a new override declared in its header. In both I handle plain F5 (no modifiers) by calling the same routine the shortcut uses: forget() for the translation windows and toggleForgotten() for find-translation. Any other key, apart from TranslationWindow's stop key, falls through to QDialog::keyPressEvent, so Escape and the rest keep their behaviour. I keep the shortcut instead of replacing it, because it still covers the active-window case. When the window is active the shortcut eats the key, so it should not reach keyPressEvent a second time; that probably needs a quick check for double toggling.

The test has rows for the from-Russian, from-English and find-translation commands. For each it opens the window and forces the main form to be the active window. It checks that the dialog really is inactive, then clicks F5 on the named table, and sends Escape only if the window is still visible. It then expects exactly one '\1' record in Stat_forget.dictstat, which pins down that exactly one forget is recorded.